The bounds check for looking up an actor's current state record is written out by hand in many places: shadow casting, the part camera, camera targeting, state motion, changeState and the script tests. Two private copies of a helper for it also exist. Make every caller use one shared lookup, so the rule for an out-of-range state index (which comes from level data) is defined in one place.

Right now castsNoShadow tests that stateIndex is non-negative and below states.size(), then indexes states to read aimFlags against kAimNoShadow. The same expression appears in partCameraPass, updateCamera, applyStateMotion, changeState, testT and targetTest. A currentState helper already exists, but in two places: once in an anonymous namespace in one source file and once as an inline in a helper header. Neither is reachable from all of these callers. The plan is to move a single inline currentState into the header that defines RkActor, next to the struct. That header then needs <cstddef> for std::size_t. Both old copies go, because keeping either next to the new one would probably cause redefinition or ambiguity.

Each caller then checks the returned pointer for null before reading from the state. Behaviour should not change: an invalid index still gives "no state", so castsNoShadow does not return early on that check and goes on to its animation, collide-flag, class and move-flag tests. A test should pin that down with a negative index, an index equal to states.size(), and a valid index whose state has kAimNoShadow set.